Several source files in the runtime and blocking-pool code do not match the project's formatter output: some lines run past the column limit, and some constructor and call layouts differ from what the formatter produces. They should be brought in line so a formatter run leaves them unchanged and later reviews only show real changes.

The runtime code has drifted from the formatter. The `work_guard_` member declaration in `Runtime` sits on one overlong line. The `wait_for` call in `BlockingPool::worker` does too. The `Runtime` constructor's initializer list is split across two lines, and the `co_spawn` arguments in `spawn` are laid out differently from the formatter's style. The width limit is probably 100 columns. I will run the formatter over the affected files rather than hand-edit, because manual wrapping tends to drift again. Nothing here changes behaviour; the edits are only whitespace and line breaks.

One result looks odd. Inside the handler posted back from `blocking`, the formatter writes `std::move (*shared_handler)(...)` with a space before the parenthesis. That is still the same call, so I accept it rather than fight the tool. The check afterwards is that the code still builds, existing tests still pass, and running the formatter again produces no further changes. The other files touched in the same pass need the same treatment.